Several tests in the master-server updater and heartbeat suite check related fields one at a time, with a separate assertion for each id, score, port, player count or rank. When one of these checks fails, the report shows only a single mismatched number with no context. The wanted outcome is that each group of related values is checked in one comparison. A failure should then show the whole expected record next to the actual one, which makes regressions quicker to diagnose. Test coverage must not change.

Right now the test for scores from two players checks `scores[1].id` and `scores[1].score` with two separate EXPECT_EQs. The heartbeat test does the same for a server's `port`, `players` and `announcements`. The join-waits test checks `GetUid`, `GetScore` and `GetRank` the same way. Each set describes one record. If one field is wrong, the output gives an isolated value and hides whether the rest of the record is right or belongs to a different entry. I'll fold each group into a single EXPECT_EQ on `std::make_pair` or `std::make_tuple`, with the expected values built the same way. gtest prints both tuples in full on a mismatch.

This is the same pattern I'm applying across the other test files. I could write a custom matcher or define equality on the score and server structs. That would mean new code in test helpers or production types for a purely diagnostic gain, so I'll use tuples. The expected literals are plain ints. The actual members are probably int too, but if any getter returns a different integer type, the tuples hold different types and the comparison may warn, so that needs a look. The preceding ASSERT_EQ on size and the WaitFor guard stay, because they protect the indexing and the dereference. The file may need `<tuple>` included explicitly, and `<utility>` for pairs, if they aren't already pulled in. The behaviour the tests pin down is unchanged.